At launch the app reads the stored API keys from the keychain synchronously, which blocks startup. A request can also be built from a client made before the keys are known. Keys should load in the background, and a chat request needing a key should wait for them first. Any read failure should reach the user.

RequestRunner's chat dependency is a plain synchronous function that returns the current client. AppDelegate serves it straight from chat(), and chat() builds the ChatClient from whatever keys APIKeysStore has cached. Today hydratePayloadIfNeeded runs on the main thread at launch. Once the keychain read moves off the main thread, a request that starts early could go out with no key. So the dependency becomes a coroutine that takes a CancelToken. AppDelegate's version waits for the store to load unless the selected model is local. It throws KeychainError on a failed read, or CancelledError if cancel fires first or the delegate is gone. I could rebuild the client whenever loadFinished arrives, but that alone cannot hold back a request already starting. The request has to await the keys itself.

This file is the test harness. Its Shell hands RequestRunner a lambda returning the shared client, and that no longer matches the new signature. The fix is a small coroutine that just returns the given client, wrapped in a lambda that takes a CancelToken and ignores it. The existing tests then keep their immediate-client behaviour. Separate tests should cover a chat function that throws KeychainError, to check that the failure surfaces as an alert. They should also cover cancellation while the request is still waiting for the client.